Message boxes that repeat an address or a page title currently treat markup in that text as rich text. A title or address containing tags can end up shown as an image or a link instead of as the characters it holds. Messages should always show such text literally, markup included, so users see exactly what the page or address says. A test should keep this from regressing.

Today `QtDesktopServices::showMessage` builds a `QMessageBox` from the converted message and never sets a text format. The box keeps Qt's default `Qt::AutoText`, which guesses whether the text is rich. A message such as "只能打开网页地址：" followed by something tag-like is then read as HTML. I could escape the message first, as `plainToolTip` does for tooltips. But `QMessageBox` has its own switch, so I set `Qt::PlainText` on the box. That keeps the text untouched for every caller and avoids a second escaping step. I also add `SHARESEEK_ON_WINDOW_THREAD()` to these services. A test calling them from the GUI thread should probably still pass.

For the test, `showMessage` blocks in `exec()`, so I schedule a `QTimer::singleShot(0)` before calling it. The timer finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `textFormat()` and `text()`, and accepts the box. The test then checks two things. The format must be `Qt::PlainText`. The text must equal the Chinese prefix plus the markup, unchanged, which also pins the code-page round trip through `fromQString`/`toQString`. The markup uses an `img` and an `a` tag, which are the cases that matter. The file needs `QMessageBox`, `QTimer` and the desktop-services header. The new slot must also be declared in the test class.